Several account tests each rebuild the same stored-session setup by hand. They write a voskary::StoredSession to the keychain and then move the manager to signed in. The loopback test fixture carries its own copy of this block. The duplication should go away, so that the way a test signs in with a chosen token is defined once and stays consistent everywhere.

Today the AccountLoopbackTest setup builds a StoredSession inline. It uses the token "vas_loopback", no refresh token, an expiry an hour after the clock's now, the test account ID and email, "flagrig" as the client, and now as the issue time. It then writes that session with keychain().setJSON under KeychainStorage::Keys::session and transitions the manager to State::signedIn for the same account. The diagnostic uploader, signup consent and bridge tests repeat the same block almost word for word. The bridge test differs only by a 60-second lifetime.

The shared AccountTest base now provides signInWithSessionToken. It takes the token, plus an account ID, an email and a lifetime that default to kAccountID, kEmail and 3600. The loopback fixture only needs a token, so a single call with "vas_loopback" replaces the whole block. It keeps the same session fields and the same signed-in state. The HTTP session setup just above stays as it is. The loopback tests themselves should pin down that requests still carry the "vas_loopback" token once setup finishes.